Under G64 with a P tolerance, a program's corners are still taken as sharp turns. On a 10 mm square at F1200, each turn slows the tool to a near stop, whatever tolerance was given, as if plain G64 had been used. The tolerance should let the path leave the exact corner by no more than that distance in exchange for a faster pass. Larger tolerances should allow faster corners. Every motor's acceleration limit must still hold, and the program must still end exactly on target. Plain G64 with no P should behave as it does today.

Today `Planner::Queue` builds the block's path and feed. It then links the block to the previous one when both are blendable program moves. The speed at the junction is capped from `CapsOf` on both paths. Nothing in `PlanItem::tolerance` affects the geometry. Two straight lines therefore meet at a true corner, where the direction changes at a single point. That can only be crossed at a very low speed without breaking an acceleration limit. Raising the junction cap from the tolerance, as a junction-deviation rule would, does not fix this. The direction would still jump at a point, and the path would not actually stay within any stated distance.

So I will replace the corner with an arc tangent to both lines. The arc's midpoint lies r·(sec(half-turn) − 1) from the corner, which gives r = tolerance / (1/cos(half) − 1). I will limit the tangent cut r·tan(half) to half of either line, so that two neighbouring corners never overlap. The existing linking and backward planning should apply to the arc and to the shortened line alike. To get that, I will split the tail of `Queue` into an `Append` step. A new `RoundCorner` step builds the arc and runs first. It returns false, and the item is simply appended, in these cases: zero tolerance, either segment an arc, a zero-length line, a non-program move, a previous item that cannot be blended, a near-straight turn, or a near-reversal. It must also back off if shortening the running move would force it to arrive slower than already planned. `Block` gets a `corner` flag to mark these arcs.

The test draws a square under G64, G64 P0.05 and G64 P0.5. For each, it checks that the acceleration ratio stays at or below 1.01 and that no sample lies farther from the nearest side than the tolerance. It also checks that speed within 1 mm of the three turning corners stays at or above 0.1, 5 and 15 mm/s respectively, and that the run ends at X 0.